Hour ticks on a date-time axis go wrong on days when the clocks change for daylight saving. When the clocks go forward, a wall-clock hour that does not exist still yields a tick position. When they go back, a repeated hour appears only once. Ticks should stay on multiples of the hour step in local time, and a repeated hour should show twice.

Separately, a range that lies within a single whole second gets no fine second ticks at all, even when the step is a fraction of a second.

Today the hour block in datetime_tick_fill walks the days from f0's day. For each day it loops h from 0 below 24 by st.hour and asks at(year, month, day, h, 0, 0, -1) for each position. It adds the tick when h is non-zero and the time lies in [t0, t1], then moves to the next day through local(day_start + 86400 + 3 hours). Every tick is a conversion of a wall-clock hour with the dst flag left to the library. On a change day that fails both ways. An hour skipped by the forward change still converts to some instant, probably an hour off, and its label no longer matches where it lands. An hour that occurs twice when the clocks go back converts once, so one of the two instants gets no tick.

I want to step through real time instead and only consult local time where it matters. I'll put this in a helper, add_hour_ticks. It starts at t0's hour rounded down to the step, and from 00:00 on a change day. The first conversion uses f0.dst, so an ambiguous starting hour resolves the way t0 itself does; later days use -1. From there it adds step * 3600 seconds. On an ordinary day that is the same as stepping wall-clock hours, so nothing changes there except that I no longer build every hour from midnight.

On a change day, after each step I read the local hour at t + 900. A quarter of an hour past the point lands clear of the transition instant. If the hour read is off the step, I shift both the hour and t by one hour: back when the clocks went forward, forward otherwise. That keeps labels on multiples of the step, and the repeated hour is reached twice by elapsed time.

A day counts as a change day when dst_change_on_day(midnight) is non-zero and dst_day_bias_change is non-zero. dst_day_bias_change looks like a global left behind by that call. I copy it into bias_change before calling local() again, in case those calls overwrite it. This needs the dst_rules header, and <cstdint> for std::int32_t.

Edge cases. If local() returns NaN, the helper stops, as the old loop did. If the reading a quarter hour later falls on another day, the inner loop breaks. Hour 0 is still skipped, because day ticks own midnight. The 1000-day bound and max_datetime_ticks both carry over. After a day, the helper returns unless t is still at or before t1. Otherwise the next day is found 27 hours past that day's midnight, as before. A change of other than an hour would move by a whole hour here, which I'd keep in mind rather than claim works.

The fine-second block skips itself when f0 and f1 agree down to the floor of the second. That wrongly suppresses sub-second ticks for a range inside one whole second. I'll compare the seconds exactly instead.

The old test checking that hour ticks stay on the step on a change day needs replacing. Under EST5EDT with clocks going forward on 14 March 2021 and a 3-hour step, tests should pin down that every tick's local hour is a multiple of 3 and that positions rise. On the day the clocks go back, with a 1-hour step, the repeated hour's label should appear twice at distinct positions. An ordinary day should give the same ticks as before. A range within one second with a fractional step should get second ticks.